The laps-refusal test checks the 0-lap and 256-lap cases as two separate comparisons. When the first one fails, the second never runs, so a failure shows only half the picture. I want both refusal messages checked and reported together in a single comparison, as the other test files are now doing.

Right now the test calls refusal(4, 0, "") and refusal(4, 256, "") in two consecutive QCOMPAREs. Each expects the "Track 4 could not be saved: " prefix followed by "the number of laps must be 1 to 255, not N. Nothing was written." A failing QCOMPARE returns from the test function. So if the lower bound breaks, nobody learns whether the upper bound still holds. The two checks are really one fact: both ends of the 1 to 255 range are refused. I'll compare a std::tuple of the two refusals against a std::tuple of the two expected strings. This matches how the neighbouring tests are being merged, and a mismatch then prints both values.

The expected text stays exactly the same, so this changes only how the result is reported. The region-overflow refusal and the laps-byte refusal that follow are different cases, so they keep their own comparisons. Qt's QCOMPARE has to print tuples of QString. The other files already compare tuples this way, so that should work here too.